The stake and grid-number model still uses the generated widget names: StakeButton::RadioButton1 through RadioButton7 (with a stray RadioButton55), StakeControls::CheckBox6, and GrilleListView::UpDown1Max/Edit1. Readers must look at the form to learn what these mean. The model should name what they stand for, the five stake amounts, the multiplier option, and the grid number with its maximum, while behaviour stays unchanged.

Today StakeCodeOfChoices reads controls.CheckBox6 to decide between StakeOption::M and None. The SaisieGrilles constructor starts m_choices.Button at RadioButton1. LimitNumber clamps the typed number between 1 and UpDown1Max(). These names describe widgets, not meaning. The enum comment does say the buttons follow the board order, but RadioButton55 and RadioButton6 hide that they are the third and fourth amounts. The last button also takes any amount that is none of the first four. So I am renaming the enum values to FirstAmount through FifthAmount, CheckBox6 to Multiplicateur, and UpDown1Max/Edit1 to NumberMax/Number. This file then follows, and the UpDown1Max() accessor here probably becomes NumberMax() as well.

I keep the Qt object names like "RadioButton1" and "GroupBox1" in the panel code. Those are the form's identities, and something else may look them up. Only the C++ members and enum values change. StakeControlsFor, GainsConsultation::ShowSource and the tests need the same renames. The existing stake-code table test already fixes the mapping, so it only needs the new names and should pass unchanged otherwise.